Code specific to PyPy is spread across the types code as preprocessor blocks on PYPY_VERSION, including declarations in this shared header. Which parts of the module only ever build on one interpreter is hard to see or check. The PyPy-only pieces should live in one place. They should stay in the build everywhere, so a CPython build still compiles them.

This header keeps the PyPy-only declarations behind an #ifdef PYPY_VERSION guard. These are kPyPyTypeMethods, the __init_subclass__ table that refuses subclasses because PyPy ignores a missing Py_TPFLAGS_BASETYPE, and drop_instance_dict, which strips cpyext's __dict__ and __weakref__ descriptors. The implementation file now includes "types/pypy.hpp". It also switches its own guarded blocks to if constexpr on py::kPyPy, so both branches must compile on every interpreter. That means these declarations cannot stay hidden behind the macro here. I am moving them out of this header, which keeps enum_size and refuse_construction.

I still need to check that everything that names kPyPyTypeMethods or drop_instance_dict gets its declaration from the new header. The definitions probably need to build on CPython too, or at least link when their callers sit in discarded constexpr branches. A test should confirm that PyPy still refuses subclassing and still hides __dict__ and __weakref__, and that a CPython build compiles and behaves the same as before.